The header comments for the holdings/stock window are stale. They say each control "keeps the design's name as its objectName", and that a failed holdings read is "reported by the list filling". Error reporting now goes through per-control "roads", and the sibling windows are being reworded to match. This file should say the same thing in the same words, so readers are not misled.

In this header, displayStock() is documented as reporting a failed read "by the list filling" and leaving the list as it was. The controls block says each control keeps "the design's name" as its objectName. Across the project, error reporting is moving onto named roads. The list-filling helper no longer carries a custom error message: its message option is now only the empty-result column title. So the old wording about who reports the failure is probably wrong now.

I am changing comments only. The displayStock() note will say the failure is reported on the list's road, and the list is still left untouched. The controls note will use the same phrase the month picker, journal, main window and other headers now use: "each has its control name as objectName". I keep the ///< lv, lvTarget and fraBase tags, because those are the actual objectNames. Nothing compiles differently here. What matters is that the wording matches the other windows. A test would still need to pin down that a failing read leaves the holdings list unchanged.